The host-run test for a folder named outside the ANSI code page spells the Cyrillic and CJK folder name inline as a UTF-8 literal. Other tests probably need the same name. It should come from one shared definition so every test uses the identical name.

Right now AFolderAndTrackNamedOutsideTheAnsiCodePageWork builds its folder from a u8 literal written out as escape codes. It then creates the directory with CreateDirectoryW on WideFromUtf8(folder) and copies kHostName, vis_glowmeter.dll and vis_glowmeter.ini into it. If other tests also need a non-ANSI folder, each would carry its own copy of that escape sequence, and the copies could drift apart. I'll move the name into the shared tests/common/UnicodeFolder.h as a wide string, kUnicodeFolderName, and include it here.

I'm storing it as a wide string because the Win32 calls consume wide names. This test works in UTF-8, so it converts with Utf8FromWide before passing the name to File(). The track name stays inline because only this test uses it. The header has to exist and define the constant with exactly the same characters, and that still needs a look. The test's checks stay unchanged: the plug-in reads its settings from the folder, and the messages report the names in UTF-8.